Grids and lists across the forms trap the keyboard. Tab moves between cells instead of leaving the view, even while a cell is being edited. A grid reached by Tab may have no current cell, so the arrows do nothing until the operator clicks. In the global-values dialog, both the flag grid and the global grid should behave like every other grid: Tab and Shift+Tab leave, and arriving by Tab lands on the first workable cell.

In TFGlVal the flag grid (DBGrid2) and the global grid (DBGrid1) are created as plain QTableView. Their Tab handling is the stock one: Tab steps from cell to cell rather than moving focus on, and focus arriving by Tab only makes the first cell current, if it is enabled and none is. The other forms and the shared grid classes (DatasetGrid, EditorGrid, the matrix grid, the raw-table list and grid, the object-edit grid) are all moving to the KeyboardGrid template from platform/ui/GridKeys.h. I would rather construct these two views through the same wrapper, KeyboardGrid<QTableView>, than write a local event filter in this dialog. Then the behaviour stays the same in every form and is tested in one place. The members can probably stay typed as QTableView*, since the wrapper derives from it. The object names, selection settings and maximum height stay as they are.

The header include is the only other thing this file needs. The shared test covers table widgets, table views and list widgets sitting between two buttons, with a fixed title row first. It checks that Tab lands on row 1, column 0, that Down moves within the view, that Tab leaves, and that Shift+Tab comes back. For editable kinds it also checks that Tab leaves while a cell is being edited.